When the flat (XP-like) style is active, each note's toolbar paints its buttons through the style's speed-button painter every time it repaints. That painter costs more than anything else a note draws, and with many notes open, repaints become slow. Yet every bar shows the same few buttons in the same few states over the same bar colour. The toolbar should look exactly as it does now, at every device pixel ratio and colour depth, and it should follow palette or colour changes from the desktop settings. Repainting should no longer cost a full style paint per button per note.

Today NoteToolbar::paintButton handles the flat style by saving the painter, building an XPCanvas with style->deviceDepth(this), calling style->PaintSpeedButton over Edges::of(c.rect) with the button's look and control state, and then restoring the painter. This runs for every button of every note on every repaint. The result depends only on a few things: which item it is, the hot/held/on/enabled bits, the parent (bar) colour in the look, the depth, the device pixel ratio, and the style's working palette. So the same pixels are computed again and again.

I will cache the painted look as a pixmap and blit it with drawPixmap at c.rect.topLeft(). The key has to capture every input to the painting. The item goes in by address, since buttonGlyph already treats toolbar items as stable. The four state flags pack into one int. I also keep parentColor, depth and ratio. The palette is the subtle part. The style can change its palette when desktop settings change, so I serialize the XPPalette fields that PaintSpeedButton probably reads (the menu, icon column, selection, checkbox, bar, grayed text, separator and frame colours, plus HighColorMode, FaceLightLevel and DownLightLevel) into a QByteArray and compare that. Those fields still need a check against the painter to confirm the list is complete. Keying on a style pointer or a generation counter would be cheaper, but nothing tells me when the palette changes, and comparing the values themselves can't go stale.

I paint into an RGB32 QImage of kButtonSize times the ratio, with the device pixel ratio set, and fill it first with the parent colour. This only works because the bar has no bevel, so the flat parent colour is really all that sits behind a button. The style's translucent tints then blend the same way they would on the bar. An opaque format avoids premultiplied-alpha work when blitting. The rect starts at the origin with kButtonSize, so I assume c.rect always has that size. That is worth confirming where the rects are laid out, because a differently sized rect would be drawn wrong now rather than scaled.

Lifetime has some edge cases. A function-local static vector of QPixmaps would otherwise be destroyed after QApplication, which Qt does not allow. So the first time I insert, I connect to qApp's destroyed signal and clear the cache. The vector can also grow without bound as colours or palettes come and go, so I clear it entirely once it reaches 512 entries. The few looks actually in use are repainted cheaply after that. A linear search is fine at these sizes. Returning a reference to an element is only safe until the next push_back, and the caller uses it right away in drawPixmap, so this holds.

A test should render a toolbar under the flat style both directly through PaintSpeedButton and through the cache, and compare the pixels for each state combination and at ratios 1 and 2. It should also check that changing a palette colour or the parent colour yields a fresh pixmap rather than the cached one, and that repeated paints reuse one entry.